Each interrupted save (a crash, a kill, a power cut mid-write) leaves a temporary file beside the target with a fresh random part in its name, such as "folder-uploads.Xk3j9a.json.tmp". Nothing ever removes these files, so the user's config folders slowly fill with them. Saving should leave at most one temporary file per target, and the next save should replace it. The first save of a target should also clear out files left by the old naming. Saves of the same target from several threads at once must keep working, and nothing at the temporary name may be followed or moved into place.

Today `replace_file_atomically` builds the temporary name from `temporary_path_for(target, unique, extension)` using `unique_name_part()`. That function returns six letters or digits taken from `getrandom`, with a clock-and-pid fallback. The file is created with O_CREAT | O_EXCL | O_NOFOLLOW, and when the name is already taken it tries another one, up to `TEMP_NAME_ATTEMPTS` (100) times. Because every attempt gets a new name, a save that dies between creating and renaming leaves an orphan that no later save will ever look for. That is the whole cause of the buildup.

I'll use one fixed name per target, with the target's extension replaced by "." + the temp extension. This gives "folder-uploads.json.tmp", ".window-state.json.tmp" and "Quorvane.desktop.tmp". I could keep the random names and add a sweep for them, but then random names and a cleanup pattern would both exist for no benefit. I could instead open the fixed name with O_TRUNC, but that reuses whatever inode is there. Instead the save unlinks whatever stands at the name and then creates a new file with the same O_EXCL | O_NOFOLLOW flags. Unlinking a symlink removes only the link, so a link planted before the save goes away and the user's file it pointed to stays untouched. If something is planted between the unlink and the create, O_EXCL fails with "File exists (os error 17)". The save then fails, nothing is written through the link, the link is left in place, and the next save clears it. Since a fresh file is always created, a longer leftover is replaced rather than partly overwritten.

A single name has a cost: two saves of one target in this process would unlink each other's in-progress file. Saves of one target therefore have to run one at a time, probably behind a mutex held per target path. That same per-target state is a natural place to remember that the old-form leftovers have already been cleared, so the sweep happens only on the first save.

The sweep has to be narrow. A name qualifies only if it is the stem, a dot, exactly six ASCII letters or digits, then "." + the temp extension. That means an exact length check plus prefix and suffix checks. Five or seven characters, a hyphen, a plain ".json", another target's stem or another extension must all survive. The sweep uses unlink, so leftovers that are links go and their targets stay. Some start-ups save nothing, so I'll also expose the sweep on its own, returning the count removed. Callers of the old three-argument `temporary_path_for`, `unique_name_part` and `TEMP_NAME_ATTEMPTS` elsewhere still need a look, and the header comments need rewriting to describe the fixed name.

For the tests, `RecordingOps` no longer needs its regex to mask the random part, so `<regex>` goes. The recorded order should now start with "unlink store.json.tmp", followed by open, write, fsync, close, rename, and the folder open/fsync/close. The name table loses its unique argument and gains "Quorvane.desktop". A new case puts a long leftover at the temp name and checks that the target ends up with exactly the short new text. The planting test splits into three parts: a pre-existing link that is removed while the save succeeds; a `PlantingOps` with one plant that fails with error 17 and leaves the link; and a following save that cleans up.

Two more tests are needed. One fills a folder with real old-form leftovers, a linked one and the near-misses, and checks that exactly the leftovers go while the victim file stays unchanged, then calls the standalone sweep and expects it to return 1. The other runs eight threads doing twenty saves each of differently sized texts. It expects no failures, a target equal to one whole text, and only "store.json" left in the folder.